The large-format order window needs three fixes. After a picture is loaded, nothing tells the operator which file was picked. Tabbing through the form does not follow the order in which it is filled in, and the remark box keeps the Tab key, so pressing Tab there types a tab character instead of moving on. The notice about picture resolution is hard to read in some of the app's styles. The window should name the chosen file and clear it when a choice resets the picture. Tab should run material, product, size, load, name, phone, quantity, remark, then leave. The notice should stay legible in the jet, diamond and native styles.

The existing window test already loads a picture of 1500 by 1000 mm (banner.bmp) and then changes a choice. After that it checks that the print size resets to "0,00 X 0,00", that FileName() is empty and that the preview pixmap is gone. Nothing in the window reports which file was loaded, so the only feedback is the measured size and the preview. I want a label that reads "Arquivo: banner.bmp" after loading. It should clear whenever the picture is forgotten, at the same point where FileName() is cleared today. The simplest way is probably to write it where the file name is stored and to blank it where the picture state is reset, rather than in each handler.

Tab order is probably left to widget creation order, which follows the layout rather than the way the form is filled in. The remark is a multi-line text edit, and by default that kind of widget inserts a tab character. So a keyboard user gets stuck in the remark and puts stray characters into it. I plan to set an explicit tab order of material, product, size, load-file button, name, phone, quantity and remark. I also plan to have the remark treat Tab as focus movement. The other option is to intercept Tab in an event filter, but that feels heavier than the editor's own setting for this.

The resolution notice probably uses a hard-coded foreground colour that looks fine on one background and fades on another. The form has to look right under the jet, diamond and native styles. So I would rather take the colour from the current palette, or change it when the style changes, than pick another fixed colour that may fail against one of those backgrounds.

The tests also need accessors for the label, the notice, the load button, the name, phone and quantity fields and the remark. The form probably lacks some of them, so I need to check which exist. The style test relies on applyStyle, which comes from the appearance header.

The tests should pin the exact label text after a load and an empty label after a reset. For Tab, focus starts on the material combo and the walk presses Tab up to 12 times, stopping once 9 widgets are collected. The first 8 must match the expected order exactly, the 9th must not be the remark, and the remark must stay empty. For the notice, each of jet, diamond and native should give a lightness difference above 90 between its foreground colour and the window background. The test switches back to native at the end so later tests do not inherit a dark style.